The startup benchmark that compares dravesse against a minimal baseline reports only wall-clock time to window shown and peak memory. On a busy or shared machine the wall-clock numbers get blurred by time spent waiting for the processor, so a regression or improvement in the work the program actually does can be hidden or faked. Please also report the processor time (user plus system) each program spends, as medians for both programs with their ratio, alongside the existing lines. That gives a figure load on the machine does not distort.

Today runOnce launches the program, waits for it, and returns a Run holding the elapsed wall-clock milliseconds and usage.ru_maxrss from the rusage it already collects. main warms both programs once, then runs alternating rounds so drift is shared. It collects wall times and peak RSS into vectors and prints medians and ratios against targets. Wall time includes every moment the child spent waiting for a CPU. Under load that waiting inflates both sides unevenly and swamps small differences.

The rusage struct is already filled in, so the cheapest fix is to read ru_utime and ru_stime from it. I add a cpuMs field to Run. It sits between ms and maxRssKb, so the brace initialiser in the return must follow that order. Each timeval converts to milliseconds as tv_sec times 1e3 plus tv_usec divided by 1e3. A small local lambda keeps that readable. I add the field instead of replacing wall time, because the 1.05 target is stated against time to window shown and should stay.

In main I add two more vectors, filled from o and m the same way as the others, so the alternating order applies to them too. The medians and their ratio get printed between the timing and memory lines. I attach no target because none has been set for processor time. If the baseline ever reports zero CPU time the ratio becomes inf or nan. That seems unlikely for a program that shows a window, and the existing ratios carry the same risk. A check should confirm the new line appears and that each processor-time median is positive.